When the studio fails to start because it is run outside the game's folder, the user only sees a bare "cannot start" error. The other run modes already point users at the right folder. The studio should do the same when sfx.pak is missing, telling them to run it in the game's folder or pass -C DIR.

Right now RunStudio catches any std::exception from studio.Start() or from building the server. It returns Fail(messages, "the studio cannot start: " + what()) and says nothing else. The most common cause is launching from the wrong directory, where sfx.pak is absent. The comment I'm adding notes that the other runs give the folder hint, so the studio should match them. I don't want to parse the exception text to detect this, because that is fragile. Instead I keep the Fail message and then check whether sfx.pak exists, either at command.game_folder + "/sfx.pak" or, when game_folder is empty, plainly "sfx.pak". If it doesn't exist, I print the -C DIR hint.

I still need to confirm that Fail's return value is kExitFailed, so returning that explicitly doesn't change the exit code. I pass a std::error_code to filesystem::exists so the check itself can't throw inside the catch. PathFromUtf8 keeps non-ASCII folders working. If sfx.pak is present, the hint must not appear. A test should cover the missing-folder case, that the hint prints, and the exit code.